Animated sprite controls keep their frame timers ticking while they are hidden, and some stay hidden for a whole session. That wakes an idle program for nothing. A hidden control should not tick, and when it comes back on show it should be on the frame it would have reached.

Today VbTimer arms its driver, or its QTimer, whenever enabled_ is true and interval_ is positive, in Restart(). Nothing checks whether the owning control can be seen. So an APNG sheet laid out hidden, such as the jade award, keeps stepping frames in the background. Turning Enabled off on hide would be wrong, because the control's own Enabled and Interval must stay as the program set them. I want a separate hold state in the timer. While held it keeps its settings, stops arming, and records the time from which missed ticks are counted. Release reports floor(elapsed / interval) so the control can jump ahead in one go. With a driver the timer knows time only through it, so TimerDriver needs a NowMs. Without a driver it falls back to steady_clock.

There are edge cases. Writing Enabled or Interval while held resets the count start, since Restart runs. A disabled timer, or one with a zero interval, misses nothing. Release only counts once. APNG has to hold in its constructor and on hideEvent, and release in showEvent. It catches up with a step that is reduced modulo the sheet's cell count, so a large miss does not overflow. The tests should pin the miss counts and check that the timer is not armed while held. They should also show the window in the sprite fixtures. The jade award test now expects the timers to be set but not armed while hidden.